The plot-annotation code still makes raw CPython C-API calls for small jobs such as taking an object's length or turning a number into a C double. Each call site checks for an error and rethrows it by hand, and the file carries its own private conversion helper. Other modules repeat the same boilerplate for iteration, comparison, unpacking and UTF-8 access. I want this file to use the project's shared runtime helpers for these operations so that error handling is written once. Behaviour and Python-visible errors must stay exactly as they are now.

In annotate_parcel, the number of boundary beacons comes from PyObject_Length on the `boundary` value, and the label text length comes from PyObject_Length on `beacon_name`. Each call is followed by a hand-written `< 0` check that throws py::error_already_set. The two places that decide whether a rotated label would read upside down first convert the angle through a local as_double. That helper wraps PyFloat_AsDouble and also checks the -1.0 plus PyErr_Occurred pair. None of this is wrong, but it duplicates what the rt layer already offers. Sibling modules are being moved onto the same rt calls: next_item, get, join, abs, aiter, utf8, compare, constant, eq and unpack.

I'm routing the length calls through rt::length and the conversions through rt::to_double, and deleting as_double outright rather than keeping it as a thin forwarder. I'm not adding a new local wrapper, because the point is one place that owns the error protocol. The remaining helpers in this file, such as dashed, degrees_of and reads_upside_down, are plotting logic and stay here.

Edge cases need care. `boundary` defaults to an empty list, so `n` can be zero. I still need to check that rt::length raises the same TypeError when something without a length turns up, and that it returns Py_ssize_t so the `text_len - 4 > 0` arithmetic doesn't change type. rt::to_double has to accept ints as well as floats. It probably does, since PyFloat_AsDouble went through __float__/__index__. A genuine -1.0 angle must not be mistaken for an error, which is exactly the case as_double handled. I'll check that rt::to_double keeps that distinction.

No callers outside this file used as_double, since it lived in the anonymous namespace. The rt header must already be included here because rt::Globals is used. Tests should pin down the label and line angles for bearings just past the upside-down threshold, including an angle of exactly -1 degree. They should cover an empty boundary list and a beacon name longer than four characters, to check the extra offset. They should also confirm that a non-sized beacon name still raises TypeError.